The source no longer matches the project's formatting style. Short `switch` cases are spread over several lines, some trailing comments are out of alignment, and some declarations run long. I want the code to match the formatter's output so formatting checks pass and later diffs show only real edits.

The two switches in `PracticeValues` put each `case` label on one line and its `return` on the next. The first picks an out-of-range int: `low - 1` unless `low` is already the int minimum, `high + 1` unless `high` is the maximum, or an arbitrary int from `in`. The second is `spoiled_number`, which uses `std::nextafter` past either bound or bit-casts a random `uint64_t` into a double. Each case is a single return statement, so the style the formatter probably expects puts the label and statement on one line. I will fold each one that way and leave the expressions, the clamping at the int limits and the `ConsumeIntegralInRange(0, 2)` selector exactly as they are.

I would rather run the formatter over the tree than hand-edit this one spot, so other files move in the same pass. The JSON header gets its member comments realigned and its long `parse_json_streaming` and `record_fields` declarations rewrapped. Nothing should change in behaviour. The check is that everything still compiles, the existing tests still pass unchanged, and the formatter reports no remaining differences.